When a month has many series (hundreds of legend rows), opening the calendar screen is sluggish. Each legend row appears in the visible window on its own, and every time Qt shows a view into a window under the pointer it asks the X server where the pointer is, so each row costs a round trip. The legend rows should join the window in batches, so each batch is shown once with all its rows and the legend is not slowed by per-row round trips. Row contents and ordering across the two columns must stay as they are.

Today a busy month's legend probably fills up over several turns of the main queue, and each new CalendarLegend row is shown straight into a parent that is already visible. Qt then shows it at once and queries the pointer position from the X server, so 300 rows mean hundreds of round trips. I plan to add an intermediate container, a CalendarLegendSlice, into which each turn's rows are placed while it is still hidden. The slice is then shown once into the visible column, and its rows go on screen with it. I prefer this to holding updates off or building the whole legend before showing anything, because the legend should still grow turn by turn and the month-switching cancellation path already relies on rows arriving over several turns.

The test watches ShowToParent events whose parent widget is visible. No CalendarLegend should ever be shown that way, because rows are only shown inside a hidden slice. Slices should be shown that way, with their count somewhere between 300/12 and twice that, since each turn adds about twelve rows split across two columns. The lower bound is a guess; I still need to check the actual batch size per turn in the screen code. The filter stays installed until the rows reach 300 and the main queue has passed.

The column layout and legendRows accessors also need a look, since rows now sit inside slices, not directly in the column. The test checks that the left and right rows still match expectedLegend for "Serie a0"…"Serie a299", so order and splitting are pinned down.